Opening the print-cards window does not check whether the form actually loaded, so a null result from loading is used directly. The start screen checks, but each place that shows a window repeats its own show logic. Every modeless window should open the same way and do nothing when its form could not be created.

Right now mostraInizio loads FrmInizio through carica, returns early on null, then calls show and activateWindow. apriStampaSchede loads FrmStampaSchede and calls show, raise and activateWindow with no null check, so if carica hands back a null pointer (probably possible, since it casts whatever the QPointer holds) it dereferences it. mostraModale sets ApplicationModal and repeats the same show/activate pair, also without a guard. The real problem is that the display step is copied per caller and the copies have drifted.

I'll add a private helper, mostra, declared next to mostraModale in the header, that returns on null and otherwise shows and activates. mostraModale gets its own null check before setting modality, then delegates to mostra. Both open functions reduce to passing carica's result straight in. This does drop the raise call from the print-cards path, so I should check that activateWindow alone still brings an already-open FrmStampaSchede to the front on the target platforms. A test should confirm a null form is ignored by both helpers, and that a valid one becomes visible and, for the modal case, application-modal.